Clearing the screen runs at the top of every frame, and it is slow. It fills the target one row at a time, then resets the model depth under it, again one row at a time. The first in-game frame also pays to build the back buffer's depth buffer. Clearing should be fast for the whole back buffer and still exact for a sub-image view: only the view's rectangle is cleared, whatever clip is set. The screen's depth buffer should exist once a model has loaded.

Today KitClearScreen takes the target rectangle from TargetPixels, calls std::fill_n on each row with opaque black, and then calls ClearModelDepth. ClearModelDepth also uses std::fill on each row with INFINITY. The back buffer is the common case. There the rectangle spans whole rows, so it is one contiguous run, but the code still breaks it into per-row fills. The depth buffer comes from DepthFor on first use, which means the first frame that draws a model allocates w*h floats.

My plan is to use the wide fill helpers from rows_simd.h: FillPixels for the colour and FillFloats for depth. When ox is 0 and w equals the store width, I do a single fill over w*h. Otherwise I fill each row from ox across w. I return early when the rectangle is empty, and ClearModelDepth skips when x1 >= x2 or y1 >= y2. Merging rows only works when the rectangle covers full rows, so a view that starts mid-row has to keep the per-row path. AddModelFromBytes should call DepthFor on the back buffer after a successful Add. I'll also add FindDepth so tests can look up the buffer without creating one. I'm adding a ClearScreen benchmark kind as well.

The canvas test needs a 37-wide sheet and a view at (3,2) sized 21 by 5, with an unrelated clip rect set. That exercises the wide path plus the leftover pixels, and it checks that the clip does not narrow the clear. Every pixel of the sheet must be either black inside the view or green outside it. The test also clears the full back buffer and counts 800*600 opaque-black pixels. A model test should check that load creates an all-infinite depth buffer and that the first draw reuses it. It should also check that a clear of width 401 from the left edge resets only that region.